The collector's log file names patients, yet today anyone its permissions allow can read it. It should be readable only by the user, whatever the umask or an older file's mode. And when start-up finds no folder fit for the log, no stray file should appear.

Today TLogFile::Save writes the lines through a QSaveFile on Native(FileName). The new file's mode then follows the process umask, and probably the existing file's mode, so a log once opened to others stays that way. Nothing is there for a start-up with no usable debug folder either. I'll build the bytes in memory with the "\r\n" endings and hand them to ReplaceFilePrivately. The file then comes out 0600, and a link in its place is replaced, not written through. I'll drop the QSaveFile include.

For the missing folder, I'll add a way to open without a file. It clears FileName, and Save returns early when FileName is empty, so lines stay in memory. The start-up code still needs a look to call it where the folder is unfit.

Tests set the umask to 0 and cover three cases: a new file, an old 0666 log, and a symlink to another file. Each should end at 0600 with the new line, and only the log file in the folder. The link target must keep its content. The no-file case should leave the working folder empty while still holding the lines in memory.